The tuner window offers no way to freeze the current reading or to show the input level. It can't fill the screen, and it can't choose which microphone to listen to. Players want these from the menus, with a toolbar button and the H key for hold, so they can read a note at leisure.

The FrameBars struct carries the window's actions, combos and status pane, all made once and handed to the window to connect and refresh. It has no slots for hold, input level, full screen or input device, and no place for a level meter widget. So the window has nothing to wire these commands to. I'm adding QAction pointers for inputLevel, fullScreen, inputDevice and hold, plus a LevelMeter pointer. LevelMeter is forward-declared so this header doesn't pull in its definition.

Hold goes last among the new actions in the struct and also last on the toolbar, after contextHelp, so the existing buttons keep their positions. The toolbar-order test should pin that down, along with H as the shortcut and hold being checkable. The creation code, the menus and MainFrame's connect and refresh calls all have to change with this. The full-screen path also has to hide the bars and restore the maximized state on exit or Escape.